The launcher's GTK test suites each carry their own fake service for the same job. It offers a fixed set of entries, keeps event connections open until the test ends, and approves launches with a canned session id. Each suite also has its own copy of the xdotool runner and the X11 window lookup. The copies are drifting apart, and fixing or extending one leaves the others behind. The suites should share a single scripted service, one standard "approve the launch" reply, and one set of X helpers, so that every window test behaves the same way and a change is made in one place.

In this window test file, `ScriptedService` is a local class built on `FakeService`. It reads the first line of each connection. A "launch" request goes to the `on_launch` handler. Otherwise it writes the snapshot as reply 1, answers a second request with "null" as reply 2, and then holds the connection on a `Gate` for up to five minutes. The destructor opens the gate. `launches()` and `state_requests()` filter what was received by method name. The key test file has a `KeyService` that does nearly the same thing, with the approval reply written inline. Both carry the same session-id literal.

The cause is copy-and-paste. A fix to how held connections are released, or to how launches are matched, would have to be made in several places. Differences could also creep in: `KeyService` has no `state_requests()`. I am moving `ScriptedService` into a shared test header, `scripted_service.hpp`, in the `test_support` namespace. Next to it I am adding a ready-made `approve_launch` handler that writes the standard session-id reply. This file then pulls both in with using-declarations. The first grid test passes `approve_launch` instead of its inline lambda. Its `FakeConnection` using stays, because other code in the file still relies on it.

I prefer subclassing to a separate helper. `KeyService` becomes a thin subclass of `ScriptedService`, which shows the design is general enough. The constructor that takes a `std::function<std::string()>` already lets a caller decide the snapshot at request time. `KeyService` uses that hook to sleep for an optional delay before returning the snapshot, so a key test can hold back the entries without a new kind of service. The xdotool runner and `x11_window_of` move into the gtk test support. `xdotool` returns an `AssertionResult` rather than asserting inside a void function, so callers can wrap it in `ASSERT_TRUE` and still get the message. The `gdkx.h` include has to stay last in that translation unit because Xlib's macros such as None and Bool clash with the code before it. The grid click test drops its own copy of `x11_window_of` and passes xdotool arguments without the program name.

Edge cases stay as they are. When the first read fails, the connection is simply dropped. A single state request with no subscription returns without holding. The destructor must still open the gate before `fake_` is destroyed, so the member order, `hold_` declared before `fake_`, needs to survive the move. The sleep in `KeyService` runs on the fake service's connection thread, so it delays only that reply and not the GTK main loop.

Tests should keep pinning down the same behaviour: one click sends exactly one launch, an approval shows the entry id, and the state request count stays as it was. The existing assertions cover this once they run against the shared service.